The simulator answers every request the instant the bytes show up and writes its reply in one burst, as though the line had no speed at all. Over a pseudo-terminal that makes every exchange far quicker than it would be with a real controller on a serial line. Driver code tested against it never sees realistic wire timing, so timeouts and throughput assumptions go unchecked. I want an optional line speed, set from the command line as `--baud N`. With it set, a request counts as received only when its last character would have arrived, and a reply's characters go out no faster than that speed allows.

Today Serve reads whatever the descriptor has, feeds it to the framer, and handles each complete request right away. A reply goes out through Send in one write, unless it has a gap, in which case SendPaced spaces it by milliseconds. Nothing models how long characters take on a wire, so a 13-character request and its 13-character reply cost almost nothing. With the new baud option, at 10 bits a character, one character takes 10e9 / baud nanoseconds. CharacterTime computes that, and it returns zero when baud is 0.

On the receive side I keep a running received_ time point: the moment the line is free in that direction. For each read of n bytes I advance it to max(received_, now) plus n slots. A burst written all at once still arrives one character after another, and a read that comes in while earlier characters are still "on the wire" queues behind them. Before handling each framed request I sleep until received_. This is coarse, since every request in the batch waits for the end of the whole read and not just its own last character. It is still right for the usual one-request-per-read case.

On the send side I could reuse SendPaced with a computed gap, but it works in milliseconds. At 4000000 baud a character is 2.5 µs, and sleeping per character would add drift. So SendAtLineSpeed anchors on first = max(sent_, now). It works out how many slots have elapsed and sends every character that is due in a single write, so a late wake-up never pushes later characters back. Then it sleeps until the next slot. At the end it sets sent_ to the end of the last slot, so back-to-back replies queue too. Replies with their own gap keep the existing paced path. Both waits have to stay interruptible by Stop(), so SleepUntil uses ppoll on the wake pipe with a nanosecond timespec. It loops on EINTR and returns false once the pipe is readable.

The header needs the baud field and the two time points. The command line needs a --baud parser that takes digits only and accepts 50 to 4000000. It rejects a missing value, a trailing junk suffix such as "9600x", and out-of-range values such as 49, and the usage text must mention the option. The test should run at 2400 baud. It should check that the request is not seen before its 13 characters' wire time, and that the reply is not fully back before request plus reply wire time. It should check lower bounds only, since scheduling makes upper bounds flaky.